Moving files into a folder, or renaming one, can leave the catalogue naming a path where the file no longer is. If the catalogue update after a move fails, the error is silently swallowed and the file stays moved. If the program is killed between the rename on disk and the row's update, nothing repairs it afterwards. A file and its catalogue row should always agree: either both change or neither does, and an interrupted move should be completed at the next start. When a move fails, the user should also be told why, not just which file failed.

Today `DropOnFolder` opens a `CatalogueBatch` around the whole loop, and `moveOrCopy` moves or copies each file and counts it as placed. Only then does it call `followMove`, wrapped in `ignoringErrors`. So a catalogue failure is logged and forgotten, and the file sits at its target while the row still names the source. `RenameImage` has the same ordering. It calls `MoveFileTo`, and after the try block it calls `SetImageFileName` when the recorded path still matches. Nothing ties the two together, and a crash between them leaves the catalogue wrong with no trace of what was intended.

I want each move to be a single step that is recorded before the file is touched. A `TFileWriteStep` is created on the catalogue connection with the source, the key and the target before `MoveFileTo` runs. After a successful placement, the catalogue change runs inside `followOrUndo`. If that change and the step's commit succeed, the move stands. If either throws, the file is moved back from target to source without overwriting. When the move back works, the original error is rethrown. When it does not, I throw a combined message that names where the file now is and what the catalogue says, so the mismatch is at least reported.

This is also why the batch transaction has to go. The step's recorded intent has to survive a killed process, and it is probably written through the same connection. Inside a batch spanning every file, those records would stay uncommitted until the end, and one late failure would roll back rows for files that had already moved. I still need to look at how `TFileWriteStep` behaves when it is destroyed without a commit, for example on the `SameFile` and skipped paths. I expect it clears or abandons the record, but that needs confirming. Copies, and items with an empty MD5, get no step, because there is no row to follow.

For recovery, `SettleInterruptedMoves` walks the pending writes and skips any with an empty target, since those are other kinds of file writes. It looks up the key now at the source through the new `ImageKeyAt`. If a key exists, the source file is gone and the target exists, the row is moved to the target and the event is logged. In every other case the row keeps its place. Either way the record is settled under a fresh step and committed. I still need to check where this gets called, presumably once when the catalogue opens before any scan.

In `moveOrCopy`'s catch, the failure text is now pushed into a new `DropResult::reasons` as "file: what", so callers can show why each move failed. `RenameImage` does the catalogue update inside its existing try. A `runtime_error` from the undo path therefore reaches the same message shown to the user, and `item` is updated only after the whole step succeeds.

Tests should cover several cases. A catalogue update that throws during a drop-move should leave the file back at its source, put it in `failed`, and add a matching entry to `reasons`. A rename whose catalogue update throws should leave the original name and show the refusal. For settling, a pending move whose file sits at the target should have the row relocated. One whose file is still at the source should keep the row as it was. In both cases no pending record should remain afterwards. A multi-file drop where one file fails should still keep the catalogue changes for the files that moved successfully.